The standalone fake DXtrade server can only stream healthy quote frames until it is told to stop. For end-to-end checks and demonstrations we also need to see how a client behaves when the server breaks a live stream mid-session. It should send something invalid and then go quiet while keeping the TCP connection open. That is the case where a client might wrongly treat a dead stream as live. An operator should be able to trigger this on demand while the server runs, with SIGUSR1.

Today the main loop sleeps in 20 ms slices until the next quote is due. It then sends a paper quote frame to every WebSocket, and SIGINT and SIGTERM only set g_stop. Nothing lets someone outside the process make the server misbehave. I want a signal-driven fault, and SIGUSR1 is the natural free signal. The handler only sets an atomic flag. The actual sending happens in the main loop, because calling server methods from a signal handler would not be async-signal-safe. I check the flag with exchange(false) inside the sleep loop so that each raised flag fires exactly once, within about one 20 ms slice; signals that arrive within the same slice merge into one break.

The fault is a text frame whose bytes are not valid UTF-8, followed by the new silence step. Silence means the server writes nothing further on that socket: no steps, pushes, pongs or close replies. It still keeps the connection open and records what it receives. This mirrors the new reader test, where a protocol error then silence must end the client thread within the closing-handshake bound rather than hang. The loop still calls send_to_all with quotes after a break. Silenced sockets should drop those quotes, but that behaviour lives in the server and probably deserves a check. The header comment should document the new signal. A manual check is to run the binary, connect a client, send SIGUSR1, and confirm the client reports the stream as ended.